The lowercase family keys that plans use ("torvik", "quenra", "linear", "other") are kept in their own switch, separate from the family names written into run records. The two lists can drift apart when a family is added or renamed. Plan keys should come from the record's names, so there is one list to keep up.

Today FamilyKey has its own switch over EncoderFamily and returns lowercase literals, falling back to "other" for Unidentified. The records side already has FamilyText, which maps the same enum to "Torvik", "Quenra", "Linear", or "" when unidentified. That function sits in an anonymous namespace and returns const char*, so nothing outside its file can reach it. I will move it out of the namespace, have it return std::string, and declare it in the records header. FamilyKey then lowercases that text and maps an empty string to "other". This is better than keeping two switches, which is the pattern the code invites but which lets the two drift apart.

The lowercasing goes through unsigned char so std::tolower is not given a negative value. This file probably needs <algorithm> and <cctype> included. FamilyKey now returns std::string, so callers that kept a const char* need a look. A test should check that each family maps to "torvik", "quenra", "linear", and Unidentified to "other".